Texture and animation clip ids are plain integers across the engine. The boss test loops over literal numbers such as 22 and 25, and the hand states define their own numbering for their clips. A wrong number compiles without complaint, and a renumbered sheet quietly breaks tests and animations. Texture and clip ids should be named, type-checked values shared by the engine, the gameplay code and the tests.

Right now the boss hand test loops over the raw ints 22 and 25, calls AnimationRenderer::SetClip with them, and prints the int in its failure message. The hand controller keeps a private HandClip enum (21 to 25) that repeats those same numbers. The loader's nearest-filter ranges are bare int pairs, and the tile tests look up GOTile::kTileSheetTexture. Nothing links these numbers to the actual sheets. The root cause is that LookupTexture, AddClip and SetClip accept any int. I'm giving them a strongly typed TextureId from ResourceLoader's headers instead. Keeping int aliases or constants would still let an unrelated int slip through, so I'm not doing that.

In the test, the clip loop now runs over TextureId::BossHandSlam and TextureId::BossHandLift. That requires including the resources header. Streaming an enum class into gtest's message won't compile, so the message uses ToInt(clip). The test still checks that the right hand holds each frame about 40 ticks, against about 20 for the left hand, so the pacing expectations stay as they are. Wherever an int is still needed, ToInt converts explicitly, including the renderer's reportedClip bookkeeping and its log. The other callers move over at the same time: the hand states, the filter ranges and the tile tests.